The plain-text export tests only check the file writer on one hand-built document, so the other cases never confirm that the file holds the same bytes as the returned text. The renderer tests are also dropping their check of the text-export font, and that font should instead be proven where it matters: text set in a different, larger font must still come out on the export's fixed character grid, with spaces taken from the grid. I want every export case to cover both the string and the file, and the tests to stay short and readable.

Today the table in WordsKeepTheirRowsColumnsAndGaps builds each document inside Export, converts it with ZQ_ConvertDocumentToText and compares the text with the expected string. The file path is covered only by TheFileHoldsTheSameBytes, which builds its own two-paragraph document, writes it with ZQ_ConvertDocumentToTextFile, and checks that the bytes equal the in-memory text and contain no '\r'. So the writer is compared against the converter, never against a known answer, and only for one input.

I'll split document building out of Export into a small helper that returns the ZQFO_Document, and keep Export as a one-line wrapper over it. Inside the case loop I then convert once for the string and write once to a single file in the temporary directory, read it back in binary mode, and compare those bytes with c.want as well. Since no expected string contains '\r', comparing with want already pins down the line endings, so the separate test can go. The same path is probably overwritten on each pass; I open the stream only after the write so each case reads its own output.

The renderer test file is losing its text-export font check; its header now says that font is shown by the plain-text export's grid. So the first case has to earn that. Instead of a plain paragraph I'll set the text in sansserif at 14 pt, and make the sentence a bit longer, "Shade and water in the sun". If the exporter lays out in Courier New 10 as intended, the words land on single-space grid positions and the output is exactly the sentence with one space between words; if it measured in the paragraph's own font, the wider gaps would turn into extra spaces. The case description says this outright so a future failure explains itself.

I'm also dropping the try/catch around the expectation. Google Test already reports an escaping exception as a failure of the test; the cost is that the remaining cases don't run after a throw, which I accept for the simpler loop, and SCOPED_TRACE doesn't help there, but the exception text still shows up.

In the table-row test I fold the three checks on the position of "Sun" into one expectation that it lies between 20 and 22 and is not npos, printing the text on failure. The npos clause is redundant with the upper bound but states the intent. AFailingLayoutReleasesTheMeasuringSurface gets the new helper instead of its own stream, and the counting fakes for CreateCompatibleDC and DeleteDC become one-line lambdas using the comma operator; behaviour is unchanged, each still counts and forwards to the real call.

What the tests must pin down: for every case, string and file hold identical bytes equal to the expected text; a 14 pt sans-serif paragraph still exports with single grid spaces; and the empty document still gives an empty string. I should confirm that the renderer file really no longer exercises the export font, so this case is the only guard on it.